The about window should have a plain title bar: its caption in full and a close button, and nothing else. Today the window manager may add its own default buttons, which crowd a short caption on this small dialog. It should also still open centred over its owner.

The about dialog is built as a QDialog with only Qt::Dialog and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hints loosely and probably fills in its default decorations for the platform, such as a system menu or a context-help button. Each extra button takes width from the caption on a form this narrow. I'd rather state exactly what I want than rely on those defaults. So I'm adding Qt::CustomizeWindowHint together with Qt::WindowTitleHint, which asks for a title and a close button only. I'm not resizing the form or shortening the caption, since the layout and the text are fixed by setup_form and the given strings.

The test helper shows_caption now also requires the window to be wider than the caption in a bold font plus some room for the bar. The about test should check that the main form's caption fits, that the dialog lies over its owner, and that focus starts on Command1. The main forms and message boxes need the same caption check.